The local workflows (detached signatures, envelopes, TDF, CID binding, local protection) assume OpenSSL can provide what they use. When an algorithm is missing, the failure shows up deep inside the work, or as an unclear error. Each export should report upfront, as a clear error, which OpenSSL capability it lacks.

Right now `ffi::local_export` checks the handle, parses the JSON argument and then runs the work at once. Nothing checks whether the OpenSSL runtime can supply SHA-256, AES-GCM or Ed25519 before the work starts. A missing algorithm therefore fails partway through a sign or seal, and the error it produces depends on the call. The check belongs in `local_export`, after parsing and before the work. I'd rather not put a guard inside each work lambda, because every local export already goes through this one helper. Each call site passes what it needs as a bitmask. All of them need SHA-256 for content digests, the envelope and TDF calls add AES-GCM, and detached signing and verification add Ed25519.

I use `platform::openssl_unavailable(needs)` from openssl_setup.h. On failure `local_export` returns `ErrorKind::Connection` with the reason that call gives. Because the check comes after the handle and JSON checks, bad input is still reported first. The template signature changes, so every `local_export` caller in this file and the others has to pass a needs argument, or it won't compile. A test should hide Ed25519 and confirm that sign and verify fail with that error while digest-only calls still succeed.